Compiling a single script and running Compile All should print compile results the same way. Today, Compile All formats each result line itself, so the two output paths can drift apart. The results should look identical no matter which command produced them.

Right now CompileAllRunner::Run compiles each script into its own wf::CompileLog. It then loops over log.Results(), turns each result into a line with wf::FormatCompileResult, and appends log.Summary() at the end. The script editor work in ScriptCommands is adding its own compile output, with a timestamp header and a rule underneath. If both places format result lines separately, they will probably drift apart. So I'm moving the per-result formatting into a shared helper, CompileOutputLines, in its own CompileOutput header. Both the single-script compile and the runner can then call it.

Only the result lines move into the helper. The runner still appends the summary itself, and it still counts compiled and failed scripts as before, so its per-script output should not change. A test should check that Compile All produces the same lines as before: one line per result, then the summary. The same helper should give the single-script compile matching result lines.